The screenshot program covers the preview in many states, but not when another program has taken the camera. In that state the app pauses the preview, greys the last picture and says who holds the camera. We need a screenshot of it, so the documentation and visual review show what users actually see when, say, a video call grabs the webcam.

The screenshot main walks the simulated camera through states and calls shooter.shoot for each one: the microphone section, then a reset under way, and so on. Nothing in it makes a second process hold the device node, so the paused state the preview controller reports through pausedFor() never shows up. To trigger it for real, I symlink /bin/sleep into simDirectory under the name "zoom". The process name is then what the note reports. I start it with QProcess and point its standard input at c200->nodePath(), so it holds the node open for up to 30 seconds. Faking pausedFor() would skip the real detection path, so I avoid that.

The process can fail to start, or the pause may never be noticed. In either case I print an error instead of saving a misleading paused.png. Afterwards I kill the process and reap it. I then wait for pausedFor() to clear and call framesFlow(), so the reset shot that follows starts from a live preview. The panel screenshot program probably wants the same scenario.